Several lines in the record export code, and in other parts of the project, run past the line length the project's formatting now allows. This makes them harder to read and review side by side, and the formatting check flags them. Please bring these lines within the limit using the project's usual formatting. This must be a layout-only cleanup. The CSV export has to produce byte-for-byte the same output as today: the same header, the same columns in the same order, the same CRLF line endings, and the same date-range filtering.

In ExportRecords, three places run long. The inRange lambda builds a yymmdd string from date->solar and compares it against request.from (inclusive) and request.to (exclusive), all on two wide lines. The CSV header is written with a single fputs call whose string literal alone is very long. The row is a long chain of concatenations that packs fields such as record.id, port, bus, clock, position, card, solar and ISO dates, time, type, flagged and collectedAt onto wide lines. None of this is wrong in behaviour. The lines are simply wider than the formatter now accepts, and the same reflow is needed in the collector, the planner, the store writer and the kill-test harness.

I'll let the formatter reflow everything rather than hand-edit or restructure. Splitting the header literal into adjacent string pieces, or building the row with a stream, would also shorten the lines. But those changes touch the content and invite mistakes, and a formatter-only pass keeps every change mechanical and easy to check. The header literal stays whole, so its text and the trailing \r\n cannot drift. In the row chain, the breaks move so that some lines now begin with "," + and continue the same sequence. The order of the operands and separators must not change, or the columns would shift.

The conditions in inRange keep their exact operators: >= for from, < for to, and the empty-string short-circuits. A useful test is to export the same store to CSV, with and without a from/to range, before and after the reformat, and confirm the files are identical. Running the formatter in check mode over the touched files should then report nothing.